The line-feed record test is longer and more roundabout than it needs to be. It builds its input line by line from a separate table of bytes near a line feed's value, then tracks each expected record's end with several temporaries. I want the same check in less code: seeded random content where line feeds fall anywhere, runs of them included, and a short comparison of each record against the content. The test must still end with a last record that has no line feed. That keeps it easy to read as a reference for the word-at-a-time scan.

Right now the test makes lines of 0 to 39 bytes drawn from `nearLineFeed`, which holds 0x00, 0x01, 0x09, 0x0B, 0x0D, 0x1A, 0x8A, 0x89, 0xFF and 'x'. It appends '\n' after each line until the content reaches 400000 bytes, then adds "last". For each record it finds the next line feed, turns npos into the content size, compares the substring and moves `at` to that end. The nested loop only exists to place line feeds, and the same effect comes from putting '\n' into the byte table itself. Each byte then has a 1 in 11 chance of being a line feed, so record lengths vary on their own, empty lines and runs of line feeds still happen, and the near-value bytes still sit next to line feeds where a borrow in the word scan could wrongly mark one.

For the comparison I use the unsigned wrap: `content.find('\n', at) + 1` is the offset just past the line feed. When no line feed is left it is npos + 1, which is 0, so the length `0 - at` wraps to a huge value and `substr` clamps it to the end of the content. A one-line comment should spell that out, because it looks odd at first. Advancing by `record.size()` is sound because the assertion has already matched the record to the expected slice. A record that is too short or empty fails that assertion before `at` moves, so the loop cannot stall silently.

The odd 4099-byte buffer stays, so words still start at every offset and meet the buffer's edge. The trailing "last" stays too, and it gets a comment saying it is the record without a line feed. The closing check that `at` reaches the content size remains the guard that every byte was delivered.